The interval comparison currently leaves nothing behind for the run's report. It shows a refusal or a write failure on screen and writes its tables, but the caller never learns whether it ran, what it said, or the per-variable t-test results. The run report needs all of that, so batch and single runs can summarise it.

Today CompareIntervals returns void. It bails out early when compareIntervals is off or the context is aborted. It shows a refusal from CompareSeriesIntervals, or a failure from WriteStatisticsTable, through context.ShowMessage and then returns. The t-test numbers in the IntervalComparison go only into the .tst table and the summary line. I will have it return an optional IntervalReport, which is declared in core/run_report.h, so the header includes that. It returns nullopt when the comparison was not requested or the run was aborted. It returns a report carrying the message on refusal, with ran still false. Once the comparison exists it sets ran and lists, per kComparedVariables entry, the name, both means, t, df and prob. A table write failure still returns those tests, with the message attached. A failed summary-line append only logs, as now, and does not touch the report.

I am returning a value, not having CompareIntervals write into the context. That keeps the report separate from the context's state, and callers that ignore the result behave as before. The callers probably need a look, so they store the result into the run's report. Tests should pin down four things: nullopt when the comparison is disabled, a message with no tests on refusal, one test per compared variable on success, and tests still present alongside the message when the write fails.